Right now the CLI has no way to move a monster's, portrait's or character's palette out to a file an ordinary palette editor can open, or to bring edited colours back in. Users want `palette export` and `palette import` to do this. Supported formats should be .gpl, .pal, .act and .bin. Imports should go through the usual careful save, including its backup and checksum options.

This header declares one entry point per CLI command, for example checkCommand, battleCommand and infoJsonCommand. Each has a short comment giving its syntax, and runCli dispatches on the command word. Palettes can only be reached indirectly today, through image export and import, so there is nothing that reads or writes colours on their own. I'm adding a paletteCommand declaration next to battleCommand in the same form, with a comment naming both subcommands, the supported file endings and the --backup, --fix-checksum and --force options. Then I need to extend runCli's dispatch and the usage text to match. I'm using one command with export and import subcommands rather than two top-level commands, which keeps the usage text grouped.

The test has to pin down several things. An export to each format prints the 16-colour message. Importing a portrait palette into a monster changes at most 32 bytes, which is the 16 colour words. Re-importing the same colours from the other formats reports "palette unchanged" and writes nothing. Refusals must leave the ROM untouched: fixed colours such as character 18, a damaged or missing file and an out-of-range index exit with status 1, while an unknown ending or subcommand exits with status 2. A refused export must create no file.